The window menu pops up looking like a stock JUCE menu instead of matching the plugin window it belongs to. It already picks up the window's scale, but its colours and fonts should also follow the window's look-and-feel, so the menu reads as part of the plugin.

Right now WindowMenu::show builds the PopupMenu and calls showMenuAsync with the editor as the target component and the given screen area. Targeting the editor is what gives the menu the window's scale. It does nothing for styling, though. A popup menu is a separate top-level window, so it doesn't inherit the editor's look-and-feel through the component hierarchy. It falls back to whatever default is in effect, probably the stock one.

The fix is to keep the built menu in a local, call setLookAndFeel on it with editor.getLookAndFeel(), and then show it. Setting it per menu keeps the change local. The alternative, a global default look-and-feel, would also restyle every other component that has no look-and-feel of its own. I'll keep the target component and screen area exactly as they are so the scale handling still works. showAt probably builds and shows a menu too, so it still needs a look for the same gap. A test should check that the displayed menu's look-and-feel is the editor's.